The apply-to-all benchmark times its click with its own steady-clock stopwatch written inline, and other UI benchmarks will need the same "click and measure how long the handler ran" step. That timing belongs in the shared UI test helpers, so every benchmark measures a click the same way.

Right now TimeApplyToAll builds its action list from the setup actions and then appends a lambda of its own. That lambda reads std::chrono::steady_clock before and after driver.click(applyToAll) and writes the difference, in seconds, into a local double. This is the only reason the file includes <chrono>. The pattern is generic: script one click into the action queue and record how long the handler took. Now that the favourites image pass is being reworked for speed, more benchmarks will want exactly this step. Copying the lambda into each one invites small drift, such as a different clock or units.

So I'm moving it into the uitest header next to script(). There it becomes timedClick, which takes the control name and a reference to the seconds variable. It captures the name by value and clicks through ui::Driver::instance(). The header then has to include <chrono> and <string>, and this file drops <chrono>. The captured reference is fine because `seconds` lives until the dialog returns. Behaviour should stay the same. The one thing to confirm is that Driver::instance() is the same driver this benchmark already uses.